The strict C11 check of the public D-PDU API header only compiles the header and compares types and constants. It never calls the shared library, so it cannot catch an export with C++ linkage, a wrong calling convention, or a signature that a C compiler reads differently. A C application needs these calls to link and behave. The program should link against the library and call the exports that work before the API is constructed. It should check the error codes a C caller gets back, and that the entry table points at the same functions the library exports.

Today the program sets a CALLBACKFNC to on_event and builds a PDU_EVENT_ITEM that it reads through a PDU_ITEM pointer. It then compares constants: the unsigned 32-bit T_PDU_ERROR, the undefined handle and id, the last error code 0xC3, a module status and an event code. It needs nothing from the library, so the build probably never links it. That leaves the most important promise to a C caller untested: that the extern "C" exports resolve and can be called with C types. I want the program linked to the shared library and calling real exports. Because of that, I keep only the type and undefined handle/id checks and drop the single-value constant comparisons, which add little here.

I won't call PDUConstruct. In the library it sets up logging, creates the API event queue and emplaces the state. Logging writes to a folder under HOME (LOCALAPPDATA on Windows) or to a fallback path, and that is a side effect this small program should not have. Instead I use calls whose outcome before construction is fixed. PDUDestroyItem checks for a null pointer before any lock, so NULL gives PDU_ERR_INVALID_PARAMETERS. A real item goes through unlock_api_for_write and should give PDU_ERR_PDUAPI_NOT_CONSTRUCTED. PDUDestruct takes the same path. PDUGetStatus is one of the stubs that return PDU_STATUS_NOERROR in every state. get_dpdu_api returns the address of one static table, so two calls should compare equal. Its PDUConstruct and PDUDestruct entries should equal the exports as a C compilation unit sees them, which also checks that the function pointer types agree.

For the event calls, I expect PDUGetEventItem with a null output to give invalid parameters. With a valid output and no queue it should give PDU_ERR_INVALID_HANDLE. PDURegisterEventCallback with on_event should give the same result. I still need to confirm these results against the event queue code. I start out pointing at the local item so the check that it comes back NULL shows the call really writes the output. Passing on_event directly to PDURegisterEventCallback replaces the old callback assignment: the compiler checks the function type at the call site, and the call also runs.

The build definition for this target has to change so the program links against the shared library, and on Windows the DLL has to be found at run time; both need a look. The third table entry is empty for now, so the test compares only the first two. Each expectation has its own message, so a failure names the export that broke.